The machine-backed system source exists only inside the machine-sources file, hidden in an anonymous namespace, so nothing else can reuse it. Anything that wants a system source reading the real sampler logic from another filesystem root, such as the recorded-laptop page test fixture, has to copy every forwarding method by hand and keep that copy in step. The machine source should become a public, reusable type. It should accept a sysfs/procfs root and let subclasses override single readings, such as wake holders or addresses, while inheriting the rest. This removes duplicated code that drifts out of sync.

Today `useMachineSources` installs a `MachineSystem`, a final class in an anonymous namespace. It holds a `SystemSampler` by value and forwards each `SystemSource` call to it: cpu, memory, network, disk, load, gpu, thermal, battery, systemPower, diskDetail, volumes, wakeHolders and addresses. `chip()` is assembled from `chipName`, `efficiencyCores` and `efficiencyCpus`. Because the class is final and file-local, and its sampler is always default-constructed, no one can point it at a recorded root or change one method. The recorded-laptop test works around this by declaring its own `SystemSource` subclass with its own `SystemSampler` built from a fixture `SysRoot`, and it repeats almost the same forwarding list.

I plan to lift the forwarder into the `qel` namespace as a named, non-final class, declared probably in the machine-sources header that the test will include. Its constructor takes a `SysRoot`, and it keeps the sampler behind a `std::unique_ptr`. That way the header only needs a forward declaration of `SystemSampler` and need not pull in the sampler header. The unique_ptr forces me to define the destructor out of line in this file, where `SystemSampler` is complete. `useMachineSources` still default-constructs the source, so the header probably needs a default argument of `SysRoot{}` for the live-machine path. I need to check that the header and that default really exist. The methods stay virtual overrides of `SystemSource` so subclasses can replace single ones.

I could instead give `SystemSampler` a virtual interface of its own, or add a test-only factory. But the `SystemSource` interface already exists, and subclassing a concrete forwarder is the smallest step that removes the duplication. The other machine sources stay file-local, since nothing else needs them yet.

The test fixture will then derive from the new class, passing the laptop root and overriding only `wakeHolders` and `addresses`, because logind and the network belong to the host machine. One behaviour moves: its `chip()` used to report zero efficiency cores and an empty CPU set, and now it inherits the sampler's values from the recording. A test should pin down what chip data the recorded laptop yields, and check that the inherited readings match the fixture while the overridden ones stay fixed.